The command line's module search and the window's search each carry their own copy of the search request, the rule for which datagrams list a module, and how an adapter is matched by name. The two copies can drift apart. Both should share one definition, with the command line still listing only module answers, once each.

Today Workbench::Search clears the table, resets ignored_, and installs a sink that uses the static IsSearchAnswer to drop anything that is not "<address>,OK". It counts each drop in ignored_ and uses Listed to skip an address already in table_ for the same IP. It then broadcasts a request string it builds inline. OpenUdp loops over adapters with its own matching rule. I mean to move all of this into a discovery search unit. It will hold the request builder, an intake object with a listing rule, which the command line sets to ModuleAnswers and the window to EveryDatagram, and adapter lookup by name. A free function is not enough, because the intake has to keep its own ignored count between datagrams.

In the header I drop IsSearchAnswer, Listed and ignored_, since the intake owns them now. The sink captures the intake by reference, so I must clear the sink before the intake goes out of scope. The matching logic also changes a little: an empty name no longer matches anything, and "description:address" counts only when the description is non-empty. Tests should run one traffic mix through both listing rules. That mix has two answers, a repeat of the first, junk, a late non-OK reply, and an envelope with no address. The tests should also pin down the exact request string.